When a stop arrives while a program sequence is waiting on a question or jumper box, the worker still sends a command to the board once the box is answered. A Ctrl-C at the tool's "Yes or No?" prompt, or a window closed meanwhile, should end the run before anything reaches the board. Today, an erase command that waits for no ready signal still goes out, so the target can be wiped even though the user stopped. For every device family and every box in a run, a stop during a box should leave target memory untouched and end with "Programmer Not Ready.".

Today a stop only reaches the worker through the link's WaitReady, which polls the ready line and fails with "Programmer Not Ready." once the stop request is set. That check guards every command that waits for a ready signal, but not the erase command. The existing test AStopWhileTheWorkerWaitsOnABoxDoesNotDeadlock states this outright: after the stop, one write still went out and the erased range 0xB600–0xB7FF reads 0xFF. The first cell write was refused. The sequence treats a stop during a box as something to notice eventually, not as a hard line.

I want one rule: after the worker has waited for the user, it checks for a stop before it sends anything. I will add a CheckStop on the link. It performs WaitReady's stop check without touching the port, fails the same way, and sets the same message. On top of it, the sequence runner gets StoppedWhileWaiting, which posts that error and returns true. Every place where a family's sequence shows a box then calls it right after the box returns. That covers the erase/program/lock question on the HC11 parts and the jumper boxes on the TMS370/TMS375 parts, which can be the second box of a run. Each call site still needs a look, family by family.

The other half is timing on the console tool. The host thread answers the box itself. A Ctrl-C there forces an answer, but the watcher's stop only became the worker's request later. I cannot call Stop(), because it waits for the worker to end while the worker waits for this thread's answer. So SequenceControl gets a RequestStop that only requests termination. The console host gets SetAfterBox, a hook that runs after a box is answered and before the answer reaches the worker. RunSequence installs a hook that calls RequestStop when the watcher has seen a stop, and clears it after StopReporting. That way the flag is already set when the worker resumes and runs its check.

There are some edge cases. The answer that Ctrl-C forces may be "yes", and the stop has to win over it. No later box should be shown after the stop. The existing test's expectations flip: no writes at all, and every cell in that range still equal to TargetPattern(a), not 0xFF.

For tests, I will add a parameterised StopAtABox suite over each family and box index. In onShow at the chosen box, it requests a stop, lets the virtual board settle, and records the write count and a full 64K snapshot. After the run, it asserts the following. The box was shown, and no further box followed. The write count did not change. After another settle, every cell matches the snapshot. The last status line is "Programmer Not Ready." as an Error.

On the tool side, the terminal test that answers the prompt with Ctrl-C gains a simulated memory file filled with 0x5A. It checks that the file is unchanged and that the run still reports "Program Sequence Interrupted." with exit status 1.